When a DXF file from another program names the standard application as "acad" in lower case, saving it again writes a broken APPID table. The count no longer matches the entries, and the table grows each time the file is read and saved. Writing should always produce exactly one ACAD entry, in any case, and a count that matches the entries that follow.

Today ToDxfBytes always writes ACAD first, then loops over apps_ and skips only an entry exactly equal to "ACAD". The count before that is apps_.size() + 1. If apps_ already holds "ACAD", the count is one too high. If it holds "acad" from a foreign file, that entry is written a second time. Reading the result again probably keeps both, so the table drifts with every round trip. I want a single case-insensitive test for ACAD, used both for skipping in the loop and for counting. Then the count becomes 1 plus the number of non-ACAD apps, and it always agrees with what gets written. I prefer this to normalising apps_ when the file is read: the writer is where the invariant has to hold, and drawings built in code would hit the same problem. The comparison uppercases each character through unsigned char before comparing it with "ACAD".

A test should parse the written APPID table and check that the count equals the number of entries. It should cover a drawing with no extra apps, one with a single app, and a foreign file with lower-case acad. Each case should be read and saved several times to show the table stays stable.